The fault-recovery test drives the serial stack through a small class with private members, a top() accessor and named constants for the address and attempt count. That ceremony makes the test heavier than it needs to be. Simplify the helper so tests can use its layers directly.

SerialStack today is a class that builds, bottom up, a PosixSerialPort, SerialDevice, SerialProtocol, Protocol bridge and FaultTolerantProtocol. It holds them in private members and exposes only top(). The unit address 0x8280 and the five attempts sit as named static constants. That encapsulation buys nothing in a test helper. The fault-recovery test is moving from unique_ptr members built in SetUp to plain members built in place, and from stack->top() to a direct reference to the top layer. I am making SerialStack a struct with public members named port, device, line, bridge and top. The two values go inline into the initializer list, and the header comment now records the address and the five attempts.

Member declaration order must stay port, device, line, bridge, top. Each layer takes a reference or pointer to the one before it, so they must be constructed in that order and destroyed in reverse. The test should use stack.top and stay otherwise unchanged in what it checks.